Every message loaded from the store has its ext column parsed from JSON into a dictionary while the row is read, even though most rows on a page are displayed without their ext. Loading a page should not pay for parsing ext values nobody looks at. The ext must still come back exactly as before through every accessor: a dictionary when the stored text is a JSON object, and none otherwise. A later set must replace the stored value.

Today messageFrom calls extFrom(s, 12) for every row, so every loaded message pays for a JSON parse. The ext getter and setter are generated by the IM_GET and IM_SET macros straight over r_.ext, and record() hands back a copy of r_. I plan to keep the raw column text on the message as a mutable storedExt_ and parse it the first time anyone reads ext. Whoever reads first turns it into a dictionary in r_.ext, or into none if the text is not a JSON object. A single private fields() helper does this while the lock is held. Both ext() and record() go through it, so the two accessors cannot disagree. r_ becomes mutable because record() is const. I am adding a new constructor tag, StoredExt, so the store can hand over the text without touching Record. A NULL column keeps the plain constructor.

setExt has to drop any pending stored text. Otherwise a later read would parse the stored text and overwrite the value that was set. The test should run the same rows through messageById, messagesBefore and latestMessage. It should cover a nested object, {}, an array, a string, invalid JSON, an empty string and NULL. It should read through both ext() and record() in both orders, and check that setExt replaces the stored value, including being set to none. I still need to check whether anything else calls extFrom.